The full-file and two-copies tests are copied from file to file. The address book and the stock file each have their own test for a file past 32,767 records, and their own fork-based test of two running copies. The payments file has no full-file test at all.

I want one check for a full file, run against stock, the address book and payments. I also want one check for two copies working on a file at the same time. The address book tests should keep only what is specific to the address book: a full book still accepts a change to an entry it already holds, and asks the user nothing.

The address book test class holds two large tests that are not really about the address book. The first builds a book with a "Gone" entry, then records 1 to 32767, then 100 stray bytes. It checks the listing limit, the refusal of a new entry with a "32,767" message, a change to the last entry, and a delete. The second forks a child that adds "New" entries while this copy deletes "Del" entries. It then checks that all 30 added entries survive in a book of exactly 30 records. The stock tests carry near twins of both: a full-file test with 32769 records, and a two-process tag test.

These checks belong in the record-file and file-handling tests, where they can run as one data-driven case per file. The two-copies case becomes a single test with a row for stock adds and a row for address deletes against adds. Both copies wait for real with short sleeps. The full-file case runs for stock, the address book and payments. It checks the number listed (payments list all 32768), that the bytes are unchanged, that no ".damaged" file appears, and that one "32,767" message is shown.

Running the payments row probably means the add-through-program helper has to refresh the payments grid after SavePayment before it counts rows. A refused payment leaves the list alone, so the count still means something. That work sits in the other test files. Here I drop the fork code and the sys/wait.h and unistd.h includes, and I trim the header comment to match.

One thing the shared test does not cover is that a full book still takes edits to existing entries. Refusing new records must not also block rewriting one that is already there. So I keep a smaller address-book test for that. The book has exactly 32767 records, numbered 1 to 32767, with no leading "Gone" entry and no cut tail. Exactly 32767 is the edge: the shared test treats a file of 32,767 records or more as full, so this book counts as full.

Without the leading entry, N32767 is the 32767th record, at zero-based index 32766. The replaced span therefore starts at 570 times 32766, not 570 times 32767 as before. Typing "changed" into ToField and clicking ChangedVendor must rewrite only that one record. The prompter must record no question, so the change goes through without the full-book warning.

Leaving out the stray tail is deliberate. Cut-record handling is now covered by the shared full-file test, which appends "cut". Keeping this test to whole records makes the byte comparison exact and keeps it about edits alone. The delete-in-a-full-book check goes away with the old test. Deletes against a rewritten book are still covered by the concurrent address row, which starts from a book of whole records.